When a program that has no section for a given envelope follower loads after a program that did set it up, the follower keeps parts of the earlier program's settings. It may then play with those leftovers or write them out on save. A reset follower should hold exactly what a newly made follower holds, so that no value carries over from one program to the next.

Right now `CoreEnvf::setvl` clears only some fields. It resets `bActive`, the attack and release sources on `pAttack`/`pRelease`, the enable flags with their row pointers, the output and input weights, `iMode`, `dOutput` and `iCount`. A section can set more than that, though. The attack and release bounds `iMinattack`/`iMaxattack`/`iMinrelease`/`iMaxrelease` and the low/high factors `dAttacklow` and the rest stay as they were. So do `dBalance`, the source names (`sAttacksource`, `sBusbalancesource`, the dynamic, output and highpass source strings), `dHighpassfactor` and `iHighpassorder`. For a program without this follower's section, a save would write those stale values, and they could come back into effect once a flag is turned on again. The fix is to have `setvl` put every field a section can set back to its newly-constructed value: zeros, 1.0 for the four factors, empty strings, and `iCmodeoff`.

I still need to check the constructor and the header defaults to confirm that 1.0 for the factors and 0 for the bounds really are the fresh values. Otherwise "back to new" would quietly mean something different. A piecemeal reset only where a flag is off would leave the same hole, so I'll reset everything in one place. The comment there should state the rule so that future fields get added to it. A useful test: load a program that sets every follower value, then one without the section, and compare the follower's state and its saved output against a fresh follower's.